Clearing history in Internet Options currently deletes the history database file and its journals outright, even when the database is healthy. A working database should probably be emptied and kept rather than deleted. A file that is not a database at all should still be removed with its journals, and nothing else in the user data directory touched.

The existing test, ClearHistoryDeletesTheDatabaseWithItsJournalsOnly, writes a single "x" into the database path and its "-wal" and "-shm" siblings. It expects all three gone, with the neighbouring keep.me untouched. That matches the current behaviour, where clearing history simply removes the files. I am changing clear-history so that a readable database is cleared in place, so deletion becomes the fallback for a broken file only. The test then describes that fallback, and I rename it and add a comment to say so. The new name is ClearHistoryDeletesABrokenDatabaseWithItsJournalsOnly.

The one-byte payload is a weak fixture for "broken". A file that short may be read as truncated or near-empty rather than as not a database, and the new code might then take the clear-in-place path. So I fill each file with 4096 'x' bytes, enough to count plainly as an invalid database. The test should still check that the journals go and that the neighbour stays. The healthy-database case probably needs its own test showing that the file survives with its history rows emptied.